When the target folder for converted files does not exist, the conversion quietly creates it. Users want to be asked before a new folder is made. Answering No should stop that conversion with the message "The conversion abort!" and should not make the folder.

Right now GetDestFileName resolves the target through TargetOrProgramFolder, which falls back to the program's folder minus its final '/'. It then calls MakeFolder on that folder, and afterwards makes the player folder. No step asks the user. The only failure texts are "Create target folder error!" and "Create <folder> folder error!". I want an optional confirm callback, a std::function taking the folder path. It defaults to empty, so existing callers keep their behaviour. The question is only asked when the resolved target is not already a directory. For that check I use std::filesystem::is_directory with an error_code, so a filesystem error counts as "missing" instead of throwing. A refusal sets *failure to the shared refused text and returns false before anything is created.

I am moving TargetOrProgramFolder out of the anonymous namespace and declaring it in the header. Callers probably need it to show the same path in their prompt. The player folder is still made without asking. Tests should pin down several cases:
- An existing target never calls confirm.
- A missing target with a refusing callback fails with the refused text and no folder appears.
- Agreement creates the folder.
- An empty callback behaves as before.